Some lines in the table rebuild code cram a condition and its effect onto one overlong line, which breaks the project's formatting style and is hard to read. Reformat them to match the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In RebuildTable there are two places where a condition and its statement share one line. In the keyed path, when KeyedSink::put returns something other than Done, pass becomes Unsorted for OutOfOrder and Failed for anything else. In the salvage loop, non-problem records are appended to good, and a problem record that output->problems.add rejects sets pass to Failed. The first is too long for the column limit. The salvage if/else-if is probably also outside the formatter's style. Running the formatter wraps each body onto its own indented line. The logic stays exactly the same.

I am keeping the brace-free form rather than adding braces or restructuring the ternary, so the result matches what the formatter produces and nothing semantic moves. The test file that calls RebuildTable gets the same treatment: its column table, an inline comment and an ASSERT_EQ call are realigned. No new test is needed. The existing rebuild tests already pin down the behaviour, and they should pass unchanged.